The tileset editor's palette and graphics side is unfinished. Clicking a colour sets nothing useful: the RGB sliders show the channels in the wrong order, the hex fields never update, and an out-of-range selection leaves them stale. The 8x8 sheet never redraws in its chosen palette row. Imported graphics do not appear in the large 8x8 previews until the tileset is reloaded. Page Up and Page Down do nothing on the graphic sheet. I want the palette frame, colour editing and sheet handling to work, so graphics and palettes can be edited and checked inside this window.

Today `UpdatePalettePreview` paints the 128 colours and, when asked, sets the three `RGBScroll1` bars. It returns early if `EditPaletteSelection` is outside 0–127. It puts red (bits 16–23) into bar 0 and blue into bar 2. That is backwards from the layout I want, which is 2 red, 1 green and 0 blue. Nothing else in the frame is updated. `Form_Load` calls it with `false`, so a window opened after a tileset has already loaded shows the colours but leaves the sliders at their defaults. `RefreshTileTablePalette` is an empty stub, so the 8x8 sheet never redraws in its display row. `Palette1` is a plain `PictureBox` and cannot take part in drags.

For the sliders, I swap bars 0 and 2 and clamp the selection to 0..kEditColors-1 instead of returning. A stale or negative selection then still shows a real colour. I also write each bar's value as two hex digits into `ColorLabel` and fill `PaletteHex` from the colour. Setting bar values fires their change handlers. Those handlers will write back into the palette, and the hex field's change handler will as well. So I wrap the whole update in `guard_` so that a programmatic refresh does not turn into an edit. Form_Load then calls the preview with `true` and calls `RefreshTileTablePalette`, so a late-opened window matches the loaded state.

`RefreshTileTablePalette` becomes the place that rewrites the temp sheets cre.gfx and ure.gfx and redraws the sheet in `displayRow_`. `SheetsChanged` calls it as well, so a new tileset or a brightness change updates the sheet alongside the pointers. `Palette1` becomes a `DragPicture` so colours can be dragged onto the palette targets. The frame's controls and the graphics menu controls are built in two builder calls in the constructor. I run them before the sheets listener subscribes and before `Form_Load`, so every widget the refresh paths touch already exists when they first run.

The large 8x8 previews read only `TilesetGraphics`, which holds the loaded tiles and the common tiles from 640 on. After a graphics import, the data sits only in the temp sheets until the next load, so the previews stay stale. `UpdateLarge8x8` should read from `temp_` through `TempSheetTile` once `temp_.Written` is set, keyed by `IsTileset1A()`. It keeps the old `TilesetGraphics` path before then, and a tile past the end is still blank. The drop on a tile table quarter likewise needs to know the sheet row and the 1A layout. `ApplyDrop`'s options therefore gain `SheetRow` and `Tileset1A`, and the code that reads those options probably needs a look to make sure it honours them.

For Page Up and Page Down, I filter key presses on `GraphicSheetPicture`, the same way `GraphicsMenuPreview` is already filtered. Virtual keys 33 and 34 go to `RoomKeyCommand` with the shift bits and -1,-1 coordinates, and the event is consumed. Other keys fall through unchanged.

Tests should pin down several things. Selecting a pure red puts 1F in bar 2 and 0 in bar 0. A selection of -1 or 200 clamps instead of leaving stale values. Refreshing the sliders does not modify the palette. A tile written to the temp sheets shows in the large preview before any reload. A window opened after loading shows the sliders and the hex text for the current selection.